The candidate filter packs its filter trees into a fixed set of buckets with a single greedy pass. Trees are taken in order of decreasing cost and each is placed where it adds the least at that moment, and that placement is never revisited. The cheap trees end up wherever happened to look best early on, so the final buckets are looser than they need to be and more candidates pass the filter than necessary. I want the bucket assignment to end up tighter, so fewer false candidates reach the expensive matching stage. Build time must stay bounded.

Today the constructor sorts tree indices by cost, descending, into `order`. For each tree it picks the bucket whose cost after OR-ing in `own[tree]` is lowest, then updates `buckets` and `bucketCosts`. Nothing records which bucket a tree went to, so nothing can reconsider the choice. A tree placed early, when the buckets were nearly empty, stays put even when a later bucket would absorb it almost for free.

I'll add local improvement after the greedy pass. First I need a `bucketOf` vector filled during placement. Then I run repeated passes over every tree. For each one I rebuild its current bucket without it by OR-ing the other members; a bucket is a union, so the tree can't simply be subtracted. That gives the saving from removing it. I compare that saving against the added cost in each other bucket and move the tree to the bucket with the largest positive net gain. I stop when a pass moves nothing, or after a fixed cap, `kMovePasses`, so build time stays bounded. A full re-partition search would be too costly. Seeding with greedy and then doing single moves is simple, and each move only lowers the sum of `bucketCosts`, which is the same quantity the greedy step tries to minimise.

Edge cases: the threshold for a move should scale with the source bucket's cost, at about 1e-9, so floating-point noise can't make trees swap back and forth. A move can leave the source bucket empty; `without` then stays default-constructed, which should be fine as long as the default `SBucket` is all-empty. Rebuilding `without` costs O(n) per tree, so each pass is quadratic. That is acceptable because trees are few. Later code such as the word-start bucket selection reads `buckets` and should still work unchanged. A test should check that the total cost never goes up compared with the greedy result, that every tree still sits in exactly one bucket, and that the filter never rejects a true match.